The stress harness's source does not match the project's code formatter. Several lines run past the column limit or are wrapped differently from what the formatter produces: the string concatenation that builds a worker's value path, the check of a failure message for "locked" or "busy", and the read of a worker's "Last" counter. The command-line parsing in `main` also puts each `if`/`else` branch on one line. Running the formatter therefore rewrites the file and mixes unrelated churn into real changes. The file should come out of the formatter unchanged, with no change in behaviour.

The harness builds each worker's value path in `OwnValuePath` by concatenating the key prefix, the shared-key index, `"\\w"`, the worker number, a dot and the write index. It counts a failure as busy when the message contains "locked" or "busy". It reads the `Last` counter with `ReadRegistryValue` under `Hive::kLocalMachine`. It parses `--processes`, `--seconds` and `--dir` in pairs and clears `argc` on an unknown flag, which makes the usage check fail. All of this is correct. What is off is layout: the formatter breaks these expressions at different points, and it does not keep a short `if` body on the same line as its condition.

I'll take the formatter's output as it is. I won't hand-tune the wrapping or fence the file off from formatting, since either choice would let later runs keep producing noise. That means the `||` condition splits before its second `find`, and the `ReadRegistryValue` arguments align under the open parenthesis. The argument chain puts each branch's body on the line below its condition, without braces. I won't add braces: the formatter doesn't insert them, and adding them by hand would be a style decision beyond this cleanup. Nearby files probably need the same pass, since a constructor initializer list and a wrapped `Check` in a fuzz target are formatted the same way.

Nothing about behaviour may move. Every string literal keeps its bytes, the path still reads `...Shared N\wW.I`, the `else argc = 0` fallback stays the last branch, and the usage condition `argc % 2 == 0 || processes < 1 || seconds <= 0` is untouched. There is no new behaviour to test. The checks are that the harness still builds and gives the same results, and that running the formatter over the file afterwards produces no further changes.